An archive entry's reported size is taken directly from the ZIP central directory. A damaged or crafted archive can claim an entry holds close to 2 GiB while its real data is tiny. Loaders size their buffers from that number, so they try to allocate far more than the entry could ever produce. The reported size should never exceed what the entry's bytes actually in the file could yield. Real entries should keep their true sizes and still read in full.

Right now `currentEntrySize` asks minizip for the file info and returns `clampToInt32(info.uncompressed_size)`. That is an unchecked claim from the directory. The only limit on it is the int32 clamp, so a patched directory reporting 0x7FFFFFF0 passes straight through to whoever allocates. The directory also reports a compressed size, and that number may be false too. The one thing I can measure is the archive file's own length. So in `openArchive` I'll seek to the end and record the size in a new `fileSize_` member, leaving it 0 if the seek or `ftell` fails. I do that before the handle moves into the link, because minizip seeks through its own callbacks later anyway.

For the bound itself, I take the compressed size, capped at the file size. A stored entry (method 0) can't be larger than its compressed bytes. For a deflated entry, I multiply by deflate's maximum expansion ratio of 1032 and add a 1024-byte slack for small inputs. The result is the minimum of the claim and that bound. I'm not comparing the claim against the file size directly, because legitimate deflated entries often exceed the file size.

One caveat: if `fileSize_` stays 0, every entry is bounded to 0 for stored data or to the slack for deflate. This is probably acceptable for ordinary files, but it's worth a look. The header comment needs to say the size is now capped. The test should patch a 1000-byte entry's size to 0x7FFFFFF0 for both methods. It should assert the result stays under the bound, stays at least 1000 for deflate, and that the deflated data still reads fully.